The Teeworlds and DDNet console modes share one title, "Teeworlds / DDNet", so the window and mode choice cannot tell the two apart. Worse, the player list is only read once a second of silence follows "status". DDNet can answer up to a second late, and an empty server prints no rows at all. The list can therefore come out empty or cut short. Each game should show its own name. Reading "status" should wait for a definite end of the answer rather than guess from a pause, so that late answers and empty servers both give the right list.

Today ExternalConsoleKind builds the ConsoleKind for each of the two words, "teeworlds" and "ddnet", and hard-codes the same title "Teeworlds / DDNet" for both. It sends "status" as the list command and sets listEnd to nullptr, so the frame's OnConsoleQuiet ends the list after a quiet second. The "status" rows have no trailer, so nothing in the answer itself marks the end. A quiet second cannot tell an empty server from one that is still about to answer. If DDNet replies after the second has passed, the rows land after the list was already shown.

For the title, I'll pass it into ExternalConsoleKind as a second argument: "Teeworlds" from TeeworldsKind and "DDNet" from DdnetKind. The word table in the tests lists each mode's title, so its two entries change to match.

For the end, I want a marker the server is sure to produce after the rows. Commands run in order, so an "echo" sent right behind "status" prints only after status is done. It prints even when there are no rows. The kind gains a listEndCommand, "echo Veltrane: end of the player list". SendToConsole writes it after the list request when the kind has one. The echo comes back as "[Console]: Veltrane: ..." on Teeworlds and "I console: Veltrane: ..." on DDNet. So listEnd is the shared tail "onsole: Veltrane: end of the player list", which fits both the capital and the lowercase form. I also have to check that DDNet's log of the command itself, "cmd='echo ...'", is not mistaken for the end. It has no "onsole: " right before the text, so it does not match. Since an end is now asked for, OnConsoleQuiet must no longer close the list on silence for such kinds; the end shows up however late it is.

Rows are still read only when the prefix up to the first ": " names the server. The echo line has the console prefix, so it never counts as a row. Chat lines and echoed text that happen to contain "id=" stay excluded for the same reason. I'll update the header comment with current examples of both formats and say that a connecting client has no name. In ShowPlayerList, names used for Kick should be read with only format codes stripped. Display text goes through ShownText separately.

Tests should cover several things. The title for each word. On Teeworlds and DDNet, "status" goes out followed by the echo. An empty server gives an empty list when the echo arrives. An answer delayed past a second is still read in full. A quiet second alone does not end the list for these kinds. The DDNet "cmd='echo ...'" log line does not end the list early.